When a regex replace rule produces a name that is too long, or leaves some names uncomputed, the whole batch is treated as one failure and nothing useful reaches the user. Today no individual name can be marked as one the rule could not compute. Renaming should carry on for the good names and mark the bad ones as failed with a reason. Preview should show that reason beside each affected name and exit non-zero.

At the moment dispatch_rule takes the list, the pages, a count and a codec, and writes back a single error string. For the regex replace page, compute_regex_names returns only a reason string, so a problem with one name can only come back as that one string for the whole run. The regex module is changing so that compute_regex_names returns a RegexNames with an error and a vector of NameFault, one entry per row (for example NameFault::too_long). My job here is to carry that vector out. I'll add an optional std::vector<NameFault>* out-parameter next to error, fill it from made.faults, and leave it empty for every other rule page, since those never fault per name. An empty vector then means "no per-name faults", and callers have to treat it that way instead of indexing into it.

The include of rename/regex_rule.h goes away from this file. That probably means the header now brings in RegexNames and NameFault, which still needs checking. The callers need updating. rename_items should skip the faulted rows and report each one as failed. run_preview should print the fault text as an extra field and return 1. Tests should cover a regex that overflows the name limit on one row only: the other rows rename, and preview lists the reason for that row.